When a loudness value is missing, because it is below the gate or the engine has just restarted after a retune, the LED signal form's value labels print a formatted NaN. They should show the same "no loudness" text the other loudness displays use, so users see a clear and consistent reading instead of a meaningless number.

In TLedSignalForm::ValuesLabels, each of the three value labels gets fmt1(fmt, vLabel[i]) whenever a label value exists. Only the loudness bars supply vLabel values, and the loudness engine hands on NaN when it has measured nothing. So whatever the format function makes of NaN ends up on screen next to Max/Now/Min. The mini loudness window is getting a shared no-value text, kNoLoudnessText, which probably lives in main_rules.h. I want this form to read the same, so I check std::isnan on each label value and show that text in place of the formatted number. The captions and the vLabel.size() bound stay as they are.

I include <cmath> and main_rules.h. A test should feed a NaN label and expect kNoLoudnessText, and feed a finite value and still get the formatted number. I still need to check what the bars themselves do with a NaN value in this form.